In the quote search screen, the status dialog can lose the server's answer while recording a reason for not closing a quote. If the operator then picks a different reason and confirms, in the same dialog or after reopening it on the quote, the earlier entry is read back and, if it was recorded, the dialog closes as though the new reason had been saved. The new reason is never sent, and the operator is told it was recorded. The earlier entry's outcome should be reported in its own words, and the new reason should actually be recorded.

Today `TFStatusOrcamento::BBConfirmarClick` first calls `VendaAcertar("status", empresa, pedido)` to settle a quote status entry whose outcome is pending. If that entry is found recorded, it sets `StatusOrc.StatusOrcConfirmado`, accepts and returns. It never compares what was pending with what the operator has just chosen. So with reason PREÇO and "Achou caro" pending, a confirm of PRAZO with "Demorou" ends as a success for PRAZO, and nothing for PRAZO reaches `SAIDA_ORCAMENTO`. That is the wrong message for a reason that was never sent.

The cause is that the read-back identifies "this entry" only by quote. The `maior` helper narrows by `CODUSU` and `CODMOTIVO` only when given a user/reason pair. I want the mark to be the quote's highest `SEGORC`, read just before the write. An entry above that mark counts as this one only when it holds every value sent, including the text. A pending earlier entry is then settled on its own terms. If it matches the new reason and text, it stands for this confirm. Otherwise its outcome is told with the earlier words (`Db::MensagemAnterior` with "motivo PREÇO" and whether it committed), and the new entry is written normally. I prefer this to tightening the early return with an ad hoc reason comparison. The same mark-and-match read-back then serves both the pending entry and the new one, the way the release-request and code-table dialogs are being brought into line.

Reading the mark before every write means each confirm now issues an extra `from SAIDA_ORCAMENTO where CODEMP=` query. Existing tests that record a status would otherwise get no answer for it. So the fixture setup gets a default reply of SEG 0. That is probably enough for the single-write cases, since the read-back in those tests keys on the insert rather than on a real maximum. Any other test file exercising this dialog still needs a look for the same query.

For the edge cases, when the pending entry's read-back fails once more, nothing new may be sent. Otherwise a second row could appear beside an unknown first one. The operator gets `Db::MensagemAindaDesconhecido(oQue)`, B stays uncommitted and the dialog is not confirmed. Cases settled at once after the first lost answer leave nothing pending, so they are outside this path. After an uncertain first confirm the dialog must stay open. That lets the operator pick another reason there, or cancel and reopen with F2.

The test models the server's read-back. Without the user filter it returns the count of committed inserts. With the filter it returns that count only if a committed insert carries the bound text and reason id (binds 5 and 3, laid out as `'text',reason)`), and 0 otherwise. It walks every uncertain case of `PerdaTabelaOutroDocumento`, each both in the same dialog and reopened. It pins that A committed exactly when the case says so and that the insert count equals `c.escritas()`. In the normal branch, the first message after the second confirm must be the earlier entry's own message, B must be committed once and the status confirmed. In the fail-again branch, the last message must be the still-unknown one, with B absent and no confirmation.

The state is reset between iterations with `Db::PendentesLimpar()`, `StatusOrcReiniciar()`, `db.clearCalls()` and `operador.clear()`. The modal handler also counts openings, so the reopened path cancels after A and confirms B on the second F2.